The HTTP/2 frame header uses its own naming for enumerators (Client, Data, HeaderTableSize and so on). Elsewhere the core has moved to the k-prefixed style, for example hpack::Pseudo::kNone. The preface matcher also returns its own three-state enum. The same "need more / done / failed" idea now has a shared core type, so callers end up translating between the two. I want the h2 enumerators renamed to the house style, and I want preface matching to report through the shared progress result. All callers and tests should be updated to match.

At present this header declares Role, FrameType and SettingId with unprefixed enumerators. It also declares PrefaceMatch with the values Partial, Complete and Mismatch, and match_preface returns it. The reader's feed_preface and prime also return PrefaceMatch: Mismatch when the preface has failed, Partial when it has not finished, and Complete otherwise, after appending any leftover bytes to primed_. Other code in the same area already uses k-prefixed names such as hpack::Pseudo::kNone and HeaderMapStatus::kFull, so these h2 enums are out of step with it.

The rename itself is mechanical. I add the k prefix to every enumerator and keep each numeric value, because these are wire values from RFC 9113 section 6 and section 6.5.2, and EnableConnectProtocol stays at 8. For the preface I could simply rename PrefaceMatch's values. However, the shared Progress type in core/progress.h already expresses exactly these three outcomes as kNeedMore, kDone and kFailed. Reusing it removes a duplicate type and lets a caller forward the result unchanged. So I delete PrefaceMatch and fold its meaning into the comment on match_preface. The comment needs to say which Progress value means what, since the enum names alone no longer mention the preface.

The edge cases keep their meaning. Empty input, and any prefix shorter than 24 octets that agrees so far, are kNeedMore. Exactly 24 matching octets, or more input after them, is kDone. Any differing octet is kFailed, even when it appears after a matching prefix, such as a final X after a nearly complete preface.

Every user of the renamed names has to follow. That includes the frame writer's calls to encode_frame_header and its settings entries, the reader's feed_preface and prime, and the tests. Other users of Role and FrameType around the project still need a look, because any enumerator I miss will fail to compile. The MatchPreface tests should pin the same cases as before, expressed in Progress terms. FeedPrefaceAndPrime should check that a split preface gives kNeedMore and then kDone, with the trailing bytes buffered.